When a program run with a time limit is stuck in uninterruptible I/O, such as a read from a drive that has stalled, killing it at its limit does not end it. The run then apparently waits for an exit that may never come, and the caller hangs with it. The run should instead give up on such a program shortly after the kill and report that the system is holding it. The status should still show the SIGKILL. Once the program finally ends, it should still be reaped so that no zombie is left. Callers must not hang on a bad drive.

Today a limited run sends SIGKILL to a program that overruns its limit and then, probably, blocks in waitpid until the process is gone. That is fine for ordinary hangs. A process sleeping in uninterruptible I/O cannot act on the kill until the I/O returns, though. If the read is on a stalled FUSE drive, that may be never, so the caller is held for as long as the drive is. The other tests moving alongside, for the program worker and the application stop, point the same way: a held sync or read must hold neither the next run nor the stop. The syscall level is where the wait has to be bounded.

I want a bounded grace after the kill rather than an endless blocking wait, and I don't want to skip waiting altogether. Giving up at once would lose the exit status in the common case, where the process dies within milliseconds. A grace of one second covers that case. After the grace, the run returns a SIGKILL status, sets stopped, and its output states the limit, the grace and that the process is left behind. The exact text I pin down is "Stopped 'sh': no exit within 0.3 s; it has not ended 1.0 s after its kill (the system holds it) and is left behind". The program given up is still our child, so it would become a zombie when it finally ends. A later run with limits therefore reaps any such process that has ended by then. I still need to check how the abandoned pids are kept and made safe to share between threads, since runs happen concurrently.

The test needs a drive whose reads stall, so it can reproduce real uninterruptible sleep. It skips with the drive's reason when no such drive is available. The program is "sh -c" writing its pid and then exec'ing cat on a file on that drive, with a 300 ms limit. A rescue thread unmounts the drive after 30 seconds if the run has not returned. That way a regression fails on its timing instead of hanging the suite.

The test checks that the run takes under ten seconds, that stopped is set and that the status is WIFSIGNALED with SIGKILL. It also checks the exact message, and that the recorded pid has not ended right after the run returns. It then unmounts the drive so the read fails and the program ends. It calls syscall on "true" with a limit repeatedly until /proc/pid disappears, within 30 seconds. That confirms the later run actually reaps the leftover process and leaves no zombie. The new includes for atomic, fstream, the drive, the fixtures and the wait helper come with this test.